The session's peer and socket interfaces now cover connection establishment: creating the DataChannel, making and applying the local offer, registering handlers for local candidates, connection state and selected-pair changes, and reading the negotiated subprotocol and setting a read limit on the signalling socket. The session unit tests' fakes do not implement any of this, so the tests no longer build. They also cannot exercise establishment at all. The fakes need to support these operations, record them, let tests script their results, and let tests fire the stack's callbacks the way the real stack would.

The test file's access struct reaches into the session's write mutex, event and terminal channels, context and pending table. FakePeer logs and answers selectedCandidatePair, candidate adds and close, with configurable results such as candidateErr. FakeSocket logs writes and close, and tracks a write deadline and read state. PeerConnection now has pure virtual createDataChannel, createOffer, setLocalOffer, onLocalCandidate, onConnectionStateChange and onSelectedPairChange, and SignalingSocket has selectedSubprotocol and setReadLimit. Until the fakes override all of them, FakePeer and FakeSocket are abstract and the file fails to compile.

Stubbing them out is not enough, because the session now does real work through them. It installs weak-pointer callbacks on the peer and the DataChannel. It filters local candidates by transport policy. It waits for the channel's open signal through an internal opened_ channel. So the fake has to hold onto the registered handlers and give tests a way to invoke them. I store each handler in a std::function guarded by a private mutex. The fire helpers copy the handler out under that lock and call it with no lock held. That matches the interface contract that the stack calls handlers from its own tasks and never while one of the caller's locks is held. Calling under the fake's mutex could deadlock if a handler re-registered or raced with a registration. The helpers are documented as "one thread at a time" because that is how a single stack callback task behaves. If a test fires before the session registers a handler, the call quietly does nothing rather than crashing.

For the establishment calls I use public, scriptable members in the same style as candidateErr. channel defaults to an error ("no DataChannel"), so a test has to supply one deliberately. offer defaults to a minimal SDP string. localOfferErr lets setLocalOffer fail. beforeLocalOffer is a hook that runs inside setLocalOffer. I want that hook so a test can, for example, end the context or fire a callback at exactly the moment gathering would start, which is the awkward window during establishment. The three establishment calls are logged, each with its argument where it takes one, so tests can check the order: channel, then offer, then local description. onSelectedPairChange returns true, like the real adapter. Returning false would exercise the connected-state-only path, so that may later want a toggle.

FakeSocket gets a selected member that defaults to "quillop.p2p.v1", so the usual path sees the expected subprotocol. A test can set it to something else or to the empty string to cover rejection. setReadLimit only logs the byte count. The interface says the limit must be set before the first read, and the log makes that ordering checkable.

SessionTestAccess gains an opened accessor for the opened_ channel. A test can then observe or feed the open token directly, without a real DataChannel raising onOpen.

Tests built on this should probably pin down a few things. The call order during establishment should be fixed. The end of gathering (a null candidate) should never reach the gateway. Candidates rejected by the policy should not be forwarded. Connection-state and pair changes delivered through the fire helpers should update the session. A wrong or missing subprotocol should be handled as an error. The read limit should be set before any read.